Failures in grid printing are swallowed without a trace. This happens when laying out pages, printing the whole grid, printing a single page, and measuring the printer font. The job carries on or returns a fallback, but nobody can later tell what went wrong. We want each of these failures recorded with enough context to diagnose it, and the current recovery behaviour kept.

In TVoskSGridPrinter, four places catch everything with catch (...) and carry on silently. layout() keeps whatever it had computed. Print() leaves already-drawn pages in the job. printPage() abandons the rest of the current page. MmToFontSize() returns -1. The recovery is deliberate, and the comments explain it, so I am not changing control flow or rethrowing. The only problem is that the exception disappears. I will include core/Logging.h and call LogCurrentFailure in each handler. I pass the print category lcPrint() and a short description of the step that failed, so the log says what was being attempted. That helper presumably inspects the in-flight exception, so it has to be called inside the catch block, before the return in MmToFontSize.

The same treatment goes to the other silent catches in worksheet printing, the Calc spreadsheet code and the SDL sound engine, each with its own category. A test should force a throw inside each handler's try block. It should check that the return value and continuation are unchanged, with -1 still coming from MmToFontSize, and that one log entry with the given context text is emitted under the print category.